The report preview window shows a report one page at a time with page navigation and zoom, but the user cannot send it anywhere from there. The only thing to do afterwards is close it. A user looking at a finished report should be able to print it from the preview, choosing the printer and a page range in the usual print dialog. They should also be able to save the whole report as a PDF file, with the report's title proposed as the name. If either fails, the user should get a clear error message.

Today frmReportPreview builds a toolbar of first, previous, next and last page buttons, a zoom combo box offering 50 to 200 percent, a stretch, and a Κλείσιμο button that closes the window. It holds the shared Document, which knows its pageSize, whether it is landscape, its title and its PageCount(), and it keeps those pages after the run that produced them ends. The pages are already there. The window just offers no way to output them.

I add two buttons, "Εκτύπωση..." and "Αποθήκευση PDF...", placed after the stretch and before Close so they group with the window's actions and not with navigation. Two more buttons on one row make the bar crowded, so I cap the arrow buttons at a maximum width of 48; their labels are short glyphs anyway. While I'm in the constructor I also put the cmdLast connect on one line to match its neighbours.

I don't want to write print and PDF logic inside the preview. The report output module already deals with paper for reports (StoredPaper). I declare the dialog-facing helpers there: AskPrinter for the print dialog, PrintedRange for turning the dialog's choice into a 1-based from/to pair, and AskPdfPath for the save dialog. The preview then calls PrintDocument and WritePdf, which need a look to confirm their signatures and that they return an empty QString on success and a failure message otherwise. That is how I use them. Keeping dialogs behind ReportHost also keeps the widget testable, since the host can stand in for real dialogs.

For Print I build a HighResolution QPrinter and preset its page size and orientation from the document, so the dialog opens on the report's own paper. If the user picks other paper anyway, the class comment should say the pages are scaled to fit. That scaling is PrintDocument's job and I should check that it actually does it. If AskPrinter returns false the user cancelled, and I return without a message. Otherwise I ask PrintedRange for the pages, which should be all of them unless a range was given, and print. SaveAsPdf asks for a path, proposing the report's title. An empty path means cancelled, so it returns quietly. Otherwise it writes pages 1 through PageCount(). Both report a non-empty failure through host_.Message with MessageKind::Error, using the document's title as the caption.

There are edge cases to watch. A user-entered range in the dialog may exceed the page count, so PrintedRange ought to clamp it. A zero-page document gives a 1..0 range for the PDF, and WritePdf should cope with that and not crash. The header gains the Print and SaveAsPdf slots and the cmdPrint and cmdPdf members, and report_output.h needs a forward declaration of QPrinter plus the utility and vector includes. The preview's .cpp includes report_output.h and QPrinter. The engine changes elsewhere, such as the print details dialogs, are separate and don't affect this.

Tests should use a fake ReportHost. Cancelling the print dialog prints nothing and shows no message, and the same goes for returning an empty path from the PDF dialog. A valid path writes a file containing every page. A forced failure raises exactly one error message titled with the report's title. PrintedRange should be checked to return the full range by default and the requested pages when a range is set. The buttons can be found by the object names cmdPrint and cmdPdf.